The socket wrapper cannot support a non-blocking streaming connection. The readiness wait fails outright for descriptors at or above the select() limit, and it fails on any negative entry instead of skipping it. Connecting has no time limit. Receiving cannot wait for a full message within a deadline. Sockets made by create and accept are probably inherited by child processes, and hasInput on a closed socket still queries descriptor -1. I want bounded connects and reads that report "Connection timed out", readiness waits that handle any descriptor, and close-on-exec sockets, so a polled protocol connection can be built on this class.

SocketWaitReadable builds an fd_set on every pass and calls select. It returns -1 as soon as any descriptor is negative or at least FD_SETSIZE, and it prints perror for every select failure except EBADF. That rules out busy processes whose descriptors climb past 1024. It also stops callers from passing a fixed array with unused slots marked -1. KtSocket::receive zeroes the buffer and returns whatever a single SocketRead gives. KtSocket::connect goes through SocketConnect with no deadline. create and accept use SocketCreate and SocketAccept, which probably do not set close-on-exec.

I am moving the wait to poll, which has no descriptor ceiling. I use ppoll rather than poll because the caller's seconds and microseconds map straight onto a timespec with no loss. Negative descriptors are left out of the set. If nothing remains and the wait has no limit, the function returns 0 rather than sleeping forever. A closed descriptor now shows up as POLLNVAL instead of an error return, so I turn that into errno EBADF and -1 to keep the failure visible. The pollfd array sits on the stack for up to 16 entries and moves to a vector beyond that. EINTR still restarts the wait, but it restarts with the full timespec, so repeated signals can stretch the total wait.

For connect, the existing blocking path stays when limitMs is negative, so current callers behave as before. With a limit, I resolve the address with MakeSocketAddress and then do a non-blocking connect. I wait for POLLOUT until a steady_clock deadline, recomputing the remaining time after EINTR, and read the outcome from SO_ERROR. A timeout becomes ETIMEDOUT, so the pushed message ends in "Connection timed out". The original file flags are restored in every case. A failure to restore them counts as an error only if the connect itself succeeded. EINTR from connect is treated like EINPROGRESS, since the attempt continues in the background.

receive gets the larger rework. It now reads until len bytes arrive. It uses recv with MSG_DONTWAIT so it behaves the same on blocking and non-blocking sockets, and it waits through SocketWaitReadableOne whenever there is nothing to read. The limit counts from the first byte, or from the call itself when limitFirst is set. That gives a polling owner a way to say "once a packet has begun, the rest must arrive in time". With no explicit limit, a positive gReadTimeout is converted to milliseconds and applied from the call. If the peer closes, receive returns the count so far without pushing an error. A timeout sets ETIMEDOUT, pushes the usual message and returns -1. A non-positive len now returns 0 straight away, without touching the buffer.

Smaller points. hasInput returns false when fd_ is -1 instead of waiting on -1. create switches to socket with SOCK_CLOEXEC and accept to accept4 with SOCK_CLOEXEC. The header comment for create still promises SO_REUSEADDR, so I need to check that the code after the socket call still sets it. The header comments for the wait, connect, hasInput and receive need rewriting to match the new behaviour. The default arguments keep the existing call sites compiling, but callers that relied on receive returning short reads still need a look.

The tests should pin down several things. The wait skips -1 entries. It returns 0 with nothing to watch and no limit. It sees a descriptor duplicated above 1500, skipping the test if that is not possible. A closed socket reports no input, while a hung-up peer does. Sockets from create and accept carry FD_CLOEXEC, and connect works with a limit. receive times out with the exact message text after a partial read, completes a full read within the limit, and returns the partial count with the rest of the buffer zeroed when the writer closes.